When the map editor opens, its layer window sometimes ends up stacked underneath the editor window and can't be seen. The layer window should open on top of the map editor, clearly owned by it, so users can reach it without hunting for it.

Right now Opened() calls layersForm_->show() directly. That probably runs while the editor itself is still being shown, so the layer window is mapped before its owner exists on screen. The window manager then stacks the owner over it. The editor is also created with plain Qt::Window flags, which probably gives the window manager no owner relationship to honour. I'll switch it to Qt::Dialog with min/max and close hints, so it keeps its buttons but behaves as an owned dialog.

I can't just show the layer window later from a timer. Instead I'll have Opened() only record that the layer window is due. Then I'll override setVisible(): call QDialog::setVisible first, and only if we're becoming visible, isVisible() is true, and the flag was set, clear it with std::exchange and show layersForm_. That needs the utility header. Hiding, or showing again later, won't pop the layer window a second time. A test should check that the layer window appears exactly once, only after the editor is visible, and not when the editor is hidden.